Small text helpers are copied across the code base: case-insensitive comparison, ASCII lower-casing, "is this a blank" tests and trimming. The feed date parser, the feed parser base and the discovery code each keep their own copies. They disagree on what counts as whitespace, and some use the locale-dependent C library instead. Callers should share one set of helpers. Each caller should say plainly which whitespace rules apply: XML/JSON for feed text, HTML for pages. Date parsing must behave exactly as it does now. Later fixes should then land once.

Today the date-parsing section keeps its own private helpers in an anonymous namespace. `Lower` folds only 'A' to 'Z', and `EqualsNoCase` is built on it. `IsBlank` accepts space, tab, CR and LF, and `TrimBlanks` strips those from both ends. `Scanner::SkipBlanks`, `ZoneOffsetMinutes`, `RFC822Zone`, the RFC 822 and RFC 3339 parsers and `ParseFeedDateTime` all go through these helpers. The blank set happens to be exactly XML's whitespace, and JSON's. That fits, because these strings come out of feed text. Nothing in the code says so, though.

The same ideas are written again elsewhere, and the copies do not agree. The feed parser base has its own `EqualsNoCase`, which casts to unsigned char and adds 32, plus the same four-character `IsBlank`. The page-reading side uses an `IsAsciiBlank` that also takes '\f', which is right for HTML. Other discovery code uses `std::isspace` and `std::tolower`. Those depend on the locale and also count '\v', which HTML treats as text. So "blank" means three different things depending on which file you are in, and nobody picked that deliberately.

I want one shared text header under `plat`. Its blank tests and trimming take an explicit kind, XML or HTML, and sit beside ASCII-only lower-casing and case-insensitive comparison. I am not collapsing everything into a single blank set. The sets really do differ: widening feed dates to accept '\f' or '\v' would change what parses, and narrowing HTML would break title collapsing and charset sniffing. Making the kind an argument forces every call site to say which language its text is in. Here that is `Blanks::Xml` everywhere. I will put a short comment above the feed-dates section explaining why.

In this file, `SkipBlanks` calls `IsBlank(c, Blanks::Xml)`, every `TrimBlanks` becomes `Trim(..., Blanks::Xml)`, and `IsMilitaryLetter` uses `AsciiLower`. The "GMT+"/"UTC-" check still calls `EqualsNoCase` unqualified. Since the file sits in `plat`, that should resolve to the shared one once the header is included. I keep the local `IsDigit` and `IsAlpha`. I still need to check that the new header does not declare functions with those names and signatures, or the calls become ambiguous. The feed parser base imports `plat::EqualsNoCase` and trims with the XML kind in `IntOf`. Discovery wraps the HTML kind and uses `AsciiLower`. Some discovery call sites use `plat::IsBlank` and `TrimLeft` with no kind. I should check what that default is before relying on it.

On edge cases: the accepted blank set for dates must stay exactly space, tab, CR and LF. A date padded with '\f' or '\v' should still be refused, just as it is now. Folding stays ASCII-only, so bytes above 0x7F are never matched case-insensitively, and no locale can change that. 'J' and 'j' must still fail `IsMilitaryLetter`. The `(` comment cut-off and the trim that follows it keep their order.

Tests should cover several things. Dates with leading and trailing tabs or CRLF parse the same as before. A form feed around an otherwise valid RFC 822 or RFC 3339 date still fails. "gmt+0100" and "UTC-05:00" in mixed case keep their offsets, and a lone "j" zone gives no offset. For the shared helpers, XML and HTML must differ on '\f', and '\v' must be blank in neither. `EqualsNoCase` should reject strings of different lengths and not fold non-ASCII bytes.